Error boxes currently show the core's raw English exception text, even when the interface is set to another language. This applies to thumbnail failures as well. Errors should appear in the interface language, and the system's own description of the failure should still be shown. Users who don't read English can then understand what went wrong with a file or a picture.

Right now IoError and CodecError build their message string once, in English, and hand it to std::runtime_error. After that, the only thing a caller can read is what(), plus the operation and the path for IoError and the path for CodecError. The reason is folded into the composed string and not stored on its own. So anything that wants to rebuild the message in another language has to parse English text, and that breaks easily. The better fix is to keep the reason as its own member on both classes and expose it through a reason() accessor. Translation can then happen at display time, keyed on the error's type. Putting translated text into the core would be wrong, because the core should not depend on the UI translator.

The reason stays in the system's own words and may be empty. That happens for IoError when no reason is given, so whoever formats the message has to leave it out cleanly. The existing what() text should stay exactly as it is for logs and for any callers that still use it. The UI side changes too. App::guard and the thumbnail failure collection should go through a shared errorText function instead of calling what(). Tests should check that operation(), path() and reason() return what was passed in, including an empty reason. They should also check that what() keeps its current form.